TcpConnection and UdpConnection each keep their own host and port, accessors, port-range check and send-readiness checks, copied nearly word for word. The copies can drift apart. Both socket links should share this behaviour, with the same messages and the same bounds.

Today TcpConnection derives straight from ConnectionInterface and stores m_host and m_port as const members. It exposes host() and port(). Its connect() rejects a port below 0 or above 65535 with a printed message. Its sendData() prints and returns success when the link is not connected or m_socket is null. UdpConnection does the same, except that the protocol word in the port message differs and it sets no failure key. I want a SocketConnection base between ConnectionInterface and the two socket classes. It holds host and port. It offers a portFits check that takes the protocol label and a readyToSend check that takes the socket. TCP and UDP then inherit from it and drop their copies.

I prefer a base class to a free helper because host() and port() are public accessors that callers probably use, and a base keeps those names where they are. The constructors forward host, port and parent. TCP still sets its port_range failure key after a failed portFits. A test should check that ports of -1 and 65536 fail while 0 and 65535 pass. It should also check that sendData without a connection or socket returns success without writing anything.